The memory block decides between the C allocator and a direct system mapping by a size limit that lives in a separate platform header. Callers and tests that only want a memory block have to pull that header in to know the limit. The memory block should publish its own large-block threshold instead.

Today the TMemoryBlock constructor maps a block when its size is at least kLargeBufferSize and mallocs it otherwise. Free makes the same comparison on size_ to choose UnmapLarge or std::free. Both take the limit from platform/LargeBuffers.h. The two checks must always agree, because a mismatch would hand mapped memory to std::free. So the limit belongs to the class itself, as a documented static constexpr in its header that both paths in the source read. A free constant in another header would keep the extra include alive.

The comparison stays at or above, so a block exactly at the threshold is large. The tests must switch to the class-qualified name and drop the old include. They should still cover one below, at, and one above the threshold, the 2 MiB alignment of large blocks on Linux, and that a move hands the memory over. Any remaining users of kLargeBufferSize, and whether LargeBuffers.h is still needed at all, need a look.